The X11 host window repaints everything whenever anything changes. Any request from the view, or any Expose from the server, clears the whole offscreen picture, redraws the whole view and copies every pixel to the screen. The window should redraw only the parts the view asks for, plus the parts the server lost. This keeps small updates, such as a blinking caret or a hover highlight, cheap.

Today X11Window keeps its own ARGB32 image surface, picture_, next to the xlib surface screen_. A single dirty_ flag is set by viewNeedsDisplay and by every Expose. When idle sees that flag, paint() clears picture_, runs drawContent() over the whole view and paints all of picture_ onto screen_. The Expose rectangle is thrown away, and so is whatever area the view wanted redrawn. The shared window code now seems to track needed rects itself. It offers updatePicture(scale), which returns the pixel boxes it redrew, and picture(), which holds the bitmap. So I drop picture_, dirty_ and the viewNeedsDisplay override. I keep a vector of exposed PixelBoxes filled from XExposeEvent.

paint() takes the boxes from updatePicture, appends the exposed boxes and clears them. It then copies only those boxes from picture()->surface() to screen_ under a clip. It returns early when there are no boxes or no picture yet. idle() paints when needsDisplay() is true or exposures are pending, and never after the window is destroyed. The GTK window changes the same way. A test should check that a rect request changes only those pixels and that an expose recopies them unchanged.